When a key is held down in the grid, repeated presses pile up faster than the grid can handle them, and it keeps moving after the key is released. Today the grid guesses at this by checking whether a paint is still pending. That guess is unreliable. Repeats should be skipped only when they really queued up while the previous press was still being handled.

Right now TCell::dropRepeatedKey treats a key-down as droppable when the repeat bit (bit 30 of the key data) is set, the virtual key matches lastKey_, and isPaintPending() is true. A pending paint only probably means the grid is behind. It may be pending after every ordinary move, or clear while repeats are still queued. Only the platform Window sees the Qt event, with its timestamp and isAutoRepeat(), so that is where the decision belongs. Window::keyPressEvent should time how long the WM_KEYDOWN dispatch takes. It records lastKey_ and busyUntil_ as the event timestamp plus the elapsed milliseconds. A later auto-repeat of the same Qt key whose timestamp is below busyUntil_ was already waiting during that work, so it counts as backlogged. TCell then asks isKeyBacklogged() and drops its own lastKey_, kRepeatBit and dropRepeatedKey.

Several edge cases follow from this. A backlogged press does not update lastKey_ or busyUntil_, so a whole queue is measured against the last press that was actually handled. A first press, or a different key, is always handled. The flag is cleared before WM_CHAR goes out, so only the key-down is affected. Tests should pin down four things: a stale auto-repeat is dropped, a later one gets through, a non-repeat press is never dropped, and a different key is never dropped.